When the save folder is opened, old temporary files are cleaned up. Today that cleanup also accepts upper-case or mixed-case hex in a name like Trophy.dat.0123456789ABCDEF.tmp. The writer only ever uses sixteen lower-case hex digits, so anything else is not the game's file and should be left alone.

IsTemporaryFileName accepts NAME.tmp, or NAME followed by a dot, sixteen characters and the temporary suffix, where NAME is one of SaveFileNames. It checks the sixteen characters with std::isxdigit. That test also takes 'A' to 'F', so a name the writer never produces is treated as our leftover and deleted. I don't want to lower-case the entry and compare it. The rule is narrower than that: only the exact form the writer makes counts. So I test each character against '0'–'9' and 'a'–'f' directly. This also keeps the check free of locale, and <cctype> is no longer needed.

The length check and the dot before the digits stay as they are. Tests should cover all-upper, mixed and a single upper-case digit, each kept. A non-hex 'g', fifteen digits and seventeen digits should also be kept. An all-lower-case name such as ffffffffffffffff should still be removed once it is old.